The quick path of `confined` hands back its result in two ways at once. It returns whether a regular file was found, and it writes the found path through an output parameter. A caller has to declare an empty `Path` first, and the path means something only when the returned value says a file was found. Nothing in the types ties the two together. The wanted outcome is one value that carries both the answer and the path, so the pairing can't go wrong. `confined` itself should keep working as it does now.

Today `confined_quick` returns a plain enum with the values `file`, `none` and `unknown`. When the kernel walk `sys::regular_file_without_links` reports a regular file, the function moves the joined string into a `Path&` out-parameter. `confined` then declares a default `Path quick`, switches on the enum, and returns `quick` only in the `file` case. That works, but the link between "found" and "path is filled in" lives only in the code's conventions. Other parts of the project are moving away from out-parameters too: `probe_saves` is giving up its `Path& canon` in favour of a `Result<Path>`. I'd like this helper to match.

I'll make `Quick` a small struct holding a nested `Found` enum with the same three values, plus a `Path file` that is filled only for `Found::file`. Every return site builds the struct directly; the found case moves `joined` in. `confined` takes the struct and moves `quick.file` out in the `file` case. I considered `std::optional<Path>`, but it can't tell "no such file" (`none`) apart from "couldn't decide" (`unknown`). Those two must stay separate, because only `unknown` falls through to the `canonical_path` comparison.

The behaviour shouldn't change. A root that isn't a lexically normal absolute path still gives `unknown`, and so does a walk result of `sys::Walk::unknown`. Existing tests of `confined` should keep passing: a plain file under a canonical root returns that joined path, a missing file returns nullopt, and a path with a symbolic link on the way still goes through the canonical fallback.